An inbox import that dies after the article is stored but before the draft's file is deleted leaves that file behind. The next import then stores the same draft as a second article. The helper program the tests drive as a second window has no way to be killed at exactly that moment, so this case cannot be exercised. It is needed to show that a draft becomes at most one article.

The helper already offers modes like import ID. That mode calls save_draft and prints "ok" or the error text. Nothing lets a test stop a separate process between the article's commit and the removal of the draft file. The in-process test can inject a failing unlink through DraftSteps, which save_draft now takes, but a real kill is different from an error return. The kill has to end the whole process while the draft claim is still held. Only a separate process shows that the claim is let go when the process dies and that the article is already committed at that point.

So I am adding an import-killed ID mode. It passes save_draft a DraftSteps whose unlink sends SIGKILL to its own process and then returns -1. The getpid call needs unistd.h. The usage text gets the new mode added. The test should check three things: the helper dies with no output, one article is stored, and the next import answers that stored article without storing a second one.